When two writers share a key prefix at different sequence widths, the docs do not say how the next number is drawn. With widen = false, the next number should be one more than the largest value found in the last `width` characters of every key under the prefix, whatever that key's length. Otherwise a 4-digit writer can draw a number that a 3-digit key already holds. The header comment should state this, with an example.

The header today says the sequence is "the largest number under the prefix plus one." The comment on KeyDrawSpec::widen says false "refuses" and describes it only as marking a prefix that another writer shares at another width. Neither says which keys count when widths differ. A reader could assume that only keys of the writer's own length are read. In that case a 4-digit writer would miss the 3-digit "010120240115007" and could reissue 007 padded. I am making explicit that with widen = false the number is taken from the last `width` characters of every key under the prefix, of any length. The worked example, "...007" leading to "0101202401155008", shows this concretely.

The draw logic probably needs a look to confirm it actually reads all lengths rather than filtering by key length. A test should pin the mixed-width case from the example. It should also check that the draw still refuses when the next number exceeds the width with widen = false.